Every fake D-Bus service in the test support code, including the fake KWin screenshot service, repeats the same plumbing: owning a bus connection, exporting an object, claiming a name, a locked call log with its own calls() accessor, and the no-copy boilerplate. They drift apart. The fake KWin should share that common behaviour with the other fakes, so tests query its recorded calls the same way they query the others.

Right now FakeKwin's Impl holds its own GDBusConnection and object registration id. Its serve(bus) connects, registers /org/kde/KWin/ScreenShot2, requests org.kde.KWin, and reports a string on failure. finish() tears that down. Calls go into a mutex-guarded vector that FakeKwin::calls() copies out. The portal, shortcut portal, KGlobalAccel and Plasma OSD fakes each carry the same pieces, some with their own calls_of and wait_for_calls. I am moving all of them onto the shared base in support/fake_service.h, parameterised on the call record. FakeKwin then drops calls() and the deleted copy operations, and the Impl keeps only KWin-specific state: the answers, kept descriptors and writer threads.

The Impl takes a reference to its owner. It goes through service.connection() for the PID lookup and the raw reply, uses service.log_call to record calls, and uses service.export_object inside serve(). The introspection data becomes static so the interface info outlives the export. I rename FakeKwinCall::member to method to match the other call records, probably because the base's filtering looks for that field. Any test that reads .member has to be updated. set_answer keeps its member parameter. log_call now runs outside the Impl mutex, so the base has to do its own locking. Tests should pin down that unauthorised calls are still logged, and that the options text, descriptor flag and authorised flag come through unchanged.